The challenge report re-reads the challenge's days off every time it counts writing days. The stats, the outlook (trailing projection, catch-up plans, milestone dates) and the per-day pace column in the daily table all do this. A hand-edited challenge file can hold a long list of days off, and then one report re-parses that list dozens or hundreds of times. The report should read the days-off calendar once per challenge and reuse it for every figure. All numbers and dates must stay exactly as they are today.

Today challenge_stats and challenge_outlook call the free functions work_days_between and nth_work_day with the challenge Json every time they need a count or a date. Each of those builds a fresh Calendar from the Json, which parses rest_weekdays and the days_off list into a set. challenge_stats does this for the work days from the anchor, the work days left, and the finish date. challenge_outlook does it for the trailing window's remaining days, the trailing finish, one call per catch-up plan, and one per milestone ETA. The daily table in print_challenge calls pace_at once per day record, and pace_at builds its own Calendar and counts work days twice. So the cost grows with the length of the days-off list times the number of figures, and for the table also times the number of days.

The fix is to parse once and ask many questions. The existing Calendar struct already holds exactly the parsed state: the rest weekdays, the set of days off and the work-weekday count. But it lives in an anonymous namespace, so the report code in other files cannot hold one. I'll move it out as detail::CalendarData with only a forward declaration in the header, and wrap it in a small public detail::ChallengeCalendar. The wrapper keeps the data behind a shared_ptr to const and caches the challenge's end and goal, so pace_at needs no Json. I could have exposed the struct itself, but then its std::set and std::array would leak into the header. Another option was adding overloads of the free functions that take a Calendar, but that still needs the type to be visible. The wrapper keeps the header small and the three methods mirror the three free functions one to one.

To keep the old and new paths from drifting, the free functions stay as thin wrappers. work_days_between and nth_work_day still build a CalendarData. pace_at now just builds a ChallengeCalendar and calls its pace_at. The logic lives in one place. In challenge_stats and challenge_outlook I construct one calendar at the top of each function and replace every work_days_between and nth_work_day call with the method call. In print_challenge one const calendar is built before the day loop.

The edge cases must behave the same. When no weekday is a work day, every weekday is rest and counts are zero. In challenge_stats the existing fallback that sets work_days to total_days when work_days is zero still applies. A backwards challenge, with the end before the start, has to keep pace_at returning 0 when work is non-positive. nth_work_day with n of zero or negative, and the far-off walk cap, stay inside nth_work_day_in, which both paths share. pace_at clamps the day to the cached end, just as before.

The test that matters is an agreement test. For several challenges (plain, weekends plus scattered days off, all weekdays off, and backwards), build one ChallengeCalendar and compare work_days and pace_at against the free functions over a grid of start and end dates that spans before, inside and after the challenge. Also compare nth_work_day for n values including -1, 0 and large counts. Since the free functions now go through the same code, this mostly guards the cached end and goal and the shared parsing.

Separately, the command line currently returns early when the daily challenge run fails. That skips the CSV export and the history log asked for in the same run. I'll keep the status and return it at the end, so a broken challenge file fails only its own report. A CLI test should check exit status 1, the unreadable message, the untouched file, and that the export and snapshot still appear.